The site text benchmarks only time the generated random sites, which are shallow balanced trees. Nothing measures what writing and reading cost when the tree is deep. A site nested as deep as it is large, with each node the only child of the one before, could cost more than a random site of the same size, and today nobody would notice. I want benchmarks that write and read such a chain-shaped site at several sizes, up to 100,000 levels. Their cost should grow only with the number of nodes and match the hot figures for random sites.

The benchmark file times writing, reading and copying the site text of generated sites. Its header comment says linearity in node count is the thing to check, by comparing the 50,000-node figures with the 20,000-node ones. A generated site is a wide, shallow tree, so depth never varies, and a walk that recurses or does per-level work would not show up. The reader tests now parse 100,000 levels on a thread with a 256 KB stack, which shows the walks are meant to use no recursion. That test only proves the walks don't overflow and read and write the chain correctly. It says nothing about time, so I want a timing companion.

I'll build the chain directly from records, not through a text fixture. I make n nodes with GeneratedSite::Make and put them into a SiteOrder at increasing levels, so node i sits at level i. I alternate the argument to Make (1 every third node, otherwise i), probably so the records don't all have the same shape. I clear LinkTarget on each record, because a generated link target would point at records of some other site. I'll also check whether level i is used as the nesting depth the way I expect. The write benchmark calls BuildSiteText on a default SiteHeader. The read benchmark builds the text once outside the loop and times ParseSiteText alone. Both report items processed per node, so the three depths compare directly with each other and with the random-site figures.

I'll register the depths (20,000, 50,000 and 100,000) once, in a helper applied to both benchmarks. That keeps milliseconds as the unit, with five repetitions and aggregates only, like the existing ones. The file's opening comment also has to say that cost must not grow with depth. The numbers should show flat per-item cost across the three depths. A super-linear jump at 100,000 would mean some per-level cost has come back.